Several sources, including the dark-run checker's command-line tool, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: compact one-line if/else chains in argument parsing, hand-wrapped printf calls, and trailing comments padded into columns. The result is noise in unrelated changes and a tree that fails any formatting check. I want these files brought in line with the formatter so the tree is formatting-clean, without any change in behaviour, output text or option handling.

The tool's `parse` walks argv with a chain of single-line `if`/`else if` branches, some with brace-wrapped bodies on the same line, such as `--keep` setting both `o.dir` and `o.keep`, and `--fps` rejecting values that are not positive. The `Options` struct pads its trailing comments with extra spaces, and the two `std::printf` calls in `main` that report the frame count and each dark run were wrapped by hand at points the formatter would not pick. None of this is wrong as C++, but the formatter rewrites all of it. The same drift exists elsewhere: a sibling tool's parser, the `Run` struct's comments, the shader manager, the Collada loader, the document printer and a benchmark's chained `->Unit(...)->UseRealTime()` calls.

The cause is simply that this code was written or edited by hand without the formatter being run afterwards. Nothing in the logic needs to change. I could loosen the formatter configuration instead, for example to allow short ifs on one line or to preserve manual comment alignment. But that would bend the whole project's style to suit a few files, and the rest of the code probably already follows the current settings. Accepting the formatter's output keeps one consistent style and makes any later formatting check meaningful.

The main risk is in `parse`. When one-line branches become multi-line, every `else` has to stay attached to the `if` it belonged to. The formatter puts the braced bodies for `--keep`, `--fps`, `--from`, `--to`, `--threshold`, `--blank` and `--fail-over` onto their own lines and closes each with `} else if`, while the unbraced branches (`--run`, `--size`, the positional directory, and the final `return false`) sit on indented lines of their own. Because the formatter only moves whitespace and never adds or drops braces, the order of the tests and which `else` belongs to which `if` both stay the same. I still want to read the result once to confirm that each `return false` is still inside the branch it guarded. In the same way, the `printf` format strings and argument order must come through untouched, so the report stays identical byte for byte. The `Run` struct's two-line comment on `blank` has to stay aligned across both lines so it still reads as one comment.

Beyond this file, the other files the formatter touches should be handled in the same pass. That leaves the tree clean in one step rather than leaking formatting noise into later work. Those edits are also whitespace-only: a blank line dropped here, a one-line function body merged there, a long call split across lines.

No behaviour test is needed beyond the existing suite, which should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If a check like that isn't already part of the build or CI, it probably should be, so this drift doesn't come back.

For the parser specifically, I would like a quick confirmation that the return values are unchanged after reformatting. An invalid `--fps` such as zero, a negative `--from`, an unknown flag and a second positional argument should each still make `parse` return false. A bare `--run` with a value and no directory should still be accepted.